Running a report on a large data file takes far more memory than it needs to. Every record is read into memory before the walk begins and kept until it ends, and freeing all of them at the end also takes time. Many reports only ever look at the current record and its neighbours. They have no groups, and every Sum is carried as a running total. Such reports should be walked while the data is still being read, holding only a few records at a time. The band rows must be exactly the same as before. Any other report should work as it does today.

Today `Walk` holds `records_` by reference to the whole rows array. `TableAt`, `Evaluate` and `Advance` index it directly, and `ExecutionState` is built from the same vector. `RunReport` calls `ReadDataRecords` and only then starts the walk, so the peak memory is the whole file as values. The need is a second `WalkReport` that takes a record stream, with `Count`, `Next` in batches and `GiveBack`, and only pulls records as the walk reaches them.

Not every definition can be walked like that. Groups have their header bands evaluated ahead at a group's first record, and their keys are laid out before the walk. A Sum left to the engine reads every row up to the current one. So streaming is only sound with no groups and no `engine_sum` in the detail or summary. Rather than copy that classification into a separate check, I let `Walk` answer it through `Streams()`, and `WalksStreamed` builds a throwaway `Walk` over an empty array and a sink that ignores rows. When the stream overload is given a definition that does not stream, it drains every batch into an array and falls back to the array overload. The result is the same, just without the saving.

Inside `Walk`, every read of `records_[i]` goes through one `Record(i)` accessor, which uses the window when there is one. The window is a deque. `At(i)` pulls batches until it holds `i`, and returns a shared empty hash when the stream has run dry or `i` has already been forgotten. Before each record I forget everything before `i - 1`, so `Previous` still finds its record, while `Next` pulls one batch ahead. Forgotten records go back to the stream through `GiveBack` once roughly a batch's worth has piled up, because memory is freed most cheaply by the thread that allocated it. One edge case needs care: `batch_.size()` is whatever the last `Next` left, and once the stream is exhausted that may be zero, which would give back on every step. That is harmless, but worth a look. I also need to check that the empty hash returned past either end matches what the array path shows for a missing neighbour.

Two details keep the engine's behaviour unchanged. First, the engine sizes its allowance of repeated evaluations by the rows in its options, so `records_` must still hold as many entries as the stream has records: nils, sized by `Count()`. Second, `ColumnEvaluator` decides how a column is computed from the rows' keys. Records from one CSV all share the same keys in the same order, so evaluating against an empty array gives the same decision as the real rows would, and I pass an empty array in the streamed case.

Other code has to change with this. `ExecutionState` needs a constructor taking a count and a row accessor, with the vector constructor delegating to it. The header needs the new declarations, and `RunReport` needs to use `StreamDataRecords` when `WalksStreamed` says so. `LayOut` still receives the nil array together with the `TableAt` lambda. With no groups it probably only needs the count, but I should confirm it never reads a record's fields from `records_`.

Tests should check that a streamed walk produces the same band rows as the array walk, using Previous, Next, the record index and total, running Sums, variables, and batch sizes of one and larger than the file. They should check that a grouped definition or one with an engine Sum is drained and still correct. They should also check that a streamed walk holds a bounded number of records and hands spent ones back through `GiveBack`.